Every pen-scrolling control (the detail view, the combo drop list, the icon grid and the list) keeps its own copy of the same press bookkeeping: where the pen went down, the last Y it followed, when it went down, and a local 10-pixel rule for telling a tap from a flick. The copies are already drifting apart; the list control even has its own pen-following loop. The detail view should use the one shared way of tracking a press and classifying its release, so all these controls scroll and tap alike.

Today the detail control stores `m_nDownY`, `m_nLastY` and `m_dwDownTime` on pen down. `OnMouseMove` passes `m_nLastY` into `FollowPenPath`. `OnLButtonUp` computes `dy` from the down point and treats `std::abs(dy) <= kTapPx` (10) with a sweep that was not interrupted as a tap: it only hides the indicator. Anything else marks the sweep interrupted and flicks with `dy` and the elapsed ticks. `OnDestroy` also zeroes `m_nLastY`. The combo drop list and the icon grid carry the same fields, the same constant and the same branch. The list control has its own inline loop, bounded by its content height. That duplication is the real problem, not a bug in the detail view.

I am moving all of them to one press tracker, `m_press`, of type `DragGesture`. `Down` records the point and time. `Up` takes the release point, the time and the sweep's interrupted state, and returns an outcome plus `dragY` and `ms` for the flick. `FollowPenPath` then takes the tracker and an explicit content height, so the list can pass `m_nContentHeight` while the detail view passes `m_sweep.ContentHeight()`. I could keep a per-control threshold, but then the rule would stay scattered, so the classification belongs in the tracker. The detail view has no hold recognition, so it needs no `Hold` call, unlike the others. The header has to lose the three old members and gain `m_press`. `<cstdlib>` and `kTapPx` go away, and so does the `m_nLastY` reset in `OnDestroy`.

A test should pin down the same boundaries the old code used. A release exactly 10 px from the down point with no interruption is a tap, and 11 px is a flick. A small move with the sweep already interrupted still flicks. The flick must receive the signed up-minus-down distance and the elapsed ticks. I still need to check that the tracker keeps the inclusive ≤10 rule.